The host-cycle benchmark reports CPU cost per second of audio as the whole process's CPU time. That figure includes the virtual clock's thread hand-overs, which a real host, woken by the system timer, does not have, so it overstates what an IO cycle costs. The host should be able to report, when asked, the CPU time its IO threads spend in cycle work alone. It should cost nothing when not asked for.

Today the benchmark reads process CPU time around a one-second runFor and calls that core_percent. Under the virtual clock, that time includes the clock thread advancing time, waking the IO thread and waiting for it to block again. That overhead belongs to the test rig, not to the host. The IO thread's cycle work runs between the wake, when waitUntil returns false, and the relock at the loop's end. So I want to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, at those two points and add the difference to an atomic cycleCpuNanos on Impl. statistics() then hands that out. Per-thread CPU time is the right measure because wall time would count preemption and the clock's pacing. Process time is what we already have and is the thing that is inflated.

The reads cost two clock calls per cycle, so I gate them behind an option, measureCycleCpu, off by default, and cache it in a local at thread start. I take the first read before unlock and the second before lock. That way the paths that continue back to the wait, parked or stopped, never start a measurement. The benchmark keeps the process figure as process_core_percent and reports both, plus the cycle count. A test should run with the option off and then on, and check that cycles advance in both runs while cycleCpuNanos is nonzero only when measuring.